Anything that falls into the demo map's lake should leave a single ripple on the surface, then the ripple should fade and be gone. It should not throw up sparks. Today the demo lake uses the default media, which sprays sparks. That does not look like water. Those spark splashes could also pile up as more projectiles.

Right now demo_map sets header->media_tag to DEFAULT_MEDIA_TAG. So when an arrow drops into the lake it detonates and the default splash group launches sparks from the surface. Changing the splash behaviour of the default media would touch every map that uses it. The cleaner route is to give the demo its own lake media, VALLEY_LAKE_MEDIA_TAG, defined alongside the other effects content. That media's splash should be a one-ripple local group. To reference the tag, this file has to include effects_content.h. Elsewhere I still need to register the new splash-ripple group tag and make sure the media definition points at it. I should also check what else relies on the demo's media tag.

Tests need to follow the change. The first-level test that expects the demo's media_tag to be DEFAULT_MEDIA_TAG should now expect VALLEY_LAKE_MEDIA_TAG. The arrow-into-the-lake test should check three things: exactly one ripple group appears near the spot where the arrow fell, with current_number equal to 1; the projectile count falls by exactly one, the arrow itself, so nothing is thrown; and after enough frames of the surface list, the group has been deleted.